In the project window, if I select the text of a value box and type the value that is already in force again (for example "45" when the box shows "45.00") and press Return, the program treats it as a new value. The box is solved again and the graphs redraw, leaving an extra trace in their history. Nothing has actually changed, so that should not happen. A Return on a retyped value in force should behave like a Return on the untouched box: no new solve, no new graph traces, and no repaint outside the project window.

The existing test covers only two cases, a Return in the first box with its text untouched and a click on the OK image with nothing typed. The test expects both to leave the Response and Impedance history positions where they were and to repaint nothing beyond the project window. The case that leaks is text that differs from the value in force while still meaning the same number. ProjectValueBoxes::Waiting compares the box text with InForce as strings, so "45" counts as waiting against "45.00", and the Return path in ValueBoxKeyPress commits it as a change.

The fix belongs in ValueBoxKeyPress on Enter. If the field is waiting, its text parses to the same number as the value in force, and nothing was refused since it was taken, the box gets the in-force text back before the rest of the Enter handling runs. The existing "shows written text" branch then treats it like an untouched box. I'd rather restore the text than add a numeric-equality escape deeper in the commit path, because every later check already keys on the text. Two helpers are needed: ShowsValueInForce, a numeric comparison through ParseNumber that refuses an empty in-force text, and ShowTextInForce. When the value was written under the other decimal separator, ShowTextInForce must re-render it under the current separator rather than copy the old string. It must also clear any highlight colour.

The main edge case is other boxes that still hold typing. If AnythingWaiting is still true after the restore, the Return is a real commit of those other boxes. In that case I put the typed text back so this box's typing is committed with them as before, and I only rely on the restored text when nothing else is pending. The RefusedSinceTaken guard makes sure a value the program has just refused is not quietly rewritten.

The test should pin this across boxes. I'll loop over boxes 0 and 1, skip any whose txtValue is not Bold (probably the boxes the user can act on at that point), and run three commits on each: Return, OK, and Return after retyping. For the retyping case I select all with Ctrl+A and type the box's own text with the trailing zeros and any lone decimal point removed, then assert the box now shows exactly that. Without that assert the test could pass while typing nothing. Every case has to keep both graph history positions and leave PaintRecord empty beyond ProjectWidget. Stripping the zeros matters because typing the identical string would never reach the numeric branch at all.

The comment above the test needs to say that a retyped value in force changes nothing either. The tool window has its own key handling, ToolWindowKeyPress, and its refusal display, which probably still needs its own look, but it is not part of this check.